The test timeout guard sometimes hangs under mingw because it detaches its worker thread, and the runtime can stall a new thread while a detached one is ending. Its failure message also says only "a call", so nobody can tell which step timed out. Callers need to name the step.

ReturnsWithin wraps the body in a packaged_task and runs it on a thread that it detaches at once. It then waits on the future up to the limit. On timeout it prints a fixed "a call did not return within N ms" and ends the program with _Exit(3). Otherwise it returns the result. The detach is what hurts on mingw, because its thread library can hang a thread being created while a detached one is finishing. Back-to-back guarded calls, which are the normal case in a test, hit exactly that.

So I keep the thread in a named std::thread. After the future is ready I join it, which is cheap since the task has already run. On timeout I leave it unjoined and call _Exit before the std::thread destructor can run, so std::terminate is never reached. I also add an optional `what` label defaulting to "a call", which keeps existing callers compiling. Call sites should probably pass descriptive labels. A test should check that many guarded calls in a row complete, and that a timeout prints the label and exits with 3.